The test suite pins down incidental behaviour on top of what it is meant to guard. For the opening book, one test asserts exact results for a wrong table, a missing file, a non-database file and a directory standing in for the book. Those details are not part of the engine's promised behaviour, so they make refactoring needlessly brittle. The suite should keep the book's real reporting cases and stop asserting these accidents.

The ComandoBook test NoTableNoFileAndNoDatabase walks one path through four states. First a Book.db whose Libro table has the wrong schema, which reports CORRUPTO. Then no file at all, which also reports CORRUPTO and, as a side effect, leaves an empty file behind, so the test asserts that it exists with size 0. Then a plain text file, which yields "Código de error: 21" with an empty "Apertura incorrecta en: ". Last, a directory, which gives "Libro de apertura cargado: No.". Each assertion ties the test to how the database library opens and reads files: a library error number, an empty file created on open, and an empty move list. None of these is a contract a GUI or user relies on. I am dropping the test instead of loosening it, because a weaker version would still depend on the same library behaviour.

The Reports test just above stays and keeps the book's error reporting covered. Other suites are being trimmed in the same spirit: the fuzzed Syzygy path, unknown-input silence, cut searches and ponder info lines. After removal, the file's includes, probably <fstream> and <filesystem>, and helpers like EjecutarSql still need a look to see whether anything else uses them.